The About box is always in English: its wording stays untranslated, and the build date is the compiler's raw English "Mmm dd yyyy" form, whatever interface language is chosen. The box should show its wording in the interface language and give the build date the way that locale writes dates.

Right now aboutText() builds its string from a QStringLiteral format and fills in VEX_VERSION, __DATE__ and homepageAddress(). So a language file has nothing it can translate, and the date comes out exactly as the compiler wrote it. I will route the format through QCoreApplication::translate under the "Vexilor" context, the same context the built-in confirmation questions now use. For the date, I parse __DATE__ with QLocale::c(), since its month names are English, using "MMM d yyyy". Then I print it with QLocale().toString in LongFormat. The simplified() call matters: for days 1–9, __DATE__ pads the day with a space ("Jan  5 2026"), and "d" will not match the double blank. I also move the version into its own programVersion() so other code can ask for it.

One open question is whether QLocale() follows the interface language. That depends on the language loader setting the default locale, and I still need to check that. A test should cover three things: that a single-digit day parses to a valid QDate, that the long form follows the default locale, and that the translated format keeps all three placeholders.